The worker tests cover too little. The check that one worker and four workers give the same disk and the same log only runs sorted. It never includes a file that another program holds open without sharing. The abort test builds a second full tree and does a complete run just to compare log prefixes, which adds cost without adding much to the abort guarantee. Extend the same-result test to cover unsorted runs and files held open by another program. Simplify the abort test so it checks the aborted run's own summary and the undo.

Today each test that wants slow or jittered opens creates a local `SlowOpens` object. It saves `OpenEntryForChange` in `g_realOpen`, sets `g_openDelayMs`, installs `DelayedOpen`, and restores the real open when it goes out of scope. The same-result test makes one jittered reference run with one worker over `w1`. It then loops over three limit settings, running four workers over `w4` and comparing each result against that single reference. `SortFile` is fixed at 1 for the whole test. The abort test builds `complete` and `aborted` trees of 300 files each. It runs `complete` with one worker, aborts a four-worker run over `aborted` after 40 done lines, checks that the aborted log is a prefix of the complete log followed by the summary, and then undoes the run from the journal.

I want the loop to cover an unsorted run as well, with `SortFile` set to 0. A reference taken while sorted cannot stand for an unsorted run, so the reference has to be recomputed inside each iteration. That means resetting `SortFile`, clearing `engine.Limits`, setting a jittered delay, running `w1` with one worker, and taking `LogOf("w1")` again. The test's own comment already says the job logs the same when run again, so rerunning `w1` is fine. The delay now changes twice per iteration, and a scoped helper does not fit that well. I'll install `DelayedOpen` in the fixture's `SetUp`, restore it in `TearDown`, and let each test or iteration assign `g_openDelayMs` directly. Every open of every run then goes through the same wrapper, and nothing depends on an object's lifetime inside a loop. The clock test only needs `g_openDelayMs = -1` in place of its helper.

For files held open by another program, I'll add `held.txt` under `a` in each top directory. I'll open it with `CreateFileA` and share mode 0, assert that the handle is valid, and keep the handles for the whole test, closing them at the end. The expected failure count stays at 4, the two failing files under `a` walked twice. That relies on a held file still being changed through an attribute-level open, which the operations tests describe. If it turned out to count as a failure, this expectation would catch it. The 4 moves into the loop, because it is now checked on each reference run. The separate `Outcome` and failed-line-count checks on the single reference go away. One caveat: if an assertion fails early, the handles are not closed. The test tree's cleanup probably still needs a look for that case.

In the abort test, the prefix comparison costs a second 300-file tree and a full extra run. It also pins the exact order of a log the abort does not need to guarantee. What the abort does promise is that it stops short of all files, ends with outcome `Aborted`, reports a total equal to the done lines, and leaves an undo that restores the disk. I'll keep one tree at the root of the temp tree and take `DiskOf("")` before the run. From `window.Texts()` I'll check that the fourth line from the end is `kAborted` and that the second from the end is the total matching `logged`, reading both from the end. The journal part stays, and the explanation of withdrawn entries moves into the test's leading comment.

The comments need updating to match. The same-result test should mention the held files and say each run is compared anew. `SCOPED_TRACE` should show both the sort setting and the entries limit, so that a failing iteration can be identified.

The tests should pin down four things. Sorted and unsorted runs with four workers match a fresh one-worker reference on both disk and log, within each limit. A held file does not add to the four failures. The peak counts still reach the configured limits where expected. An abort's summary lines and its undo hold without any complete run to compare against.